A headless run of the player cannot be pinned to a fixed calendar time, and it cannot save the keys it recorded. Scripted and test runs therefore cannot check the replay record that a run produces, and anything that depends on the wall-clock date can differ from run to run. Runs should take a fixed calendar time in seconds, and a path where the live replay record is written at shut-down.

RunControls already collects the run settings that steer a scripted run: TARN_FRAMES, TARN_DUMP, TARN_VIRTUAL_CLOCK and TARN_SCREENSHOT. ReadRunControls fills it from GetRunSetting. There is no field for a calendar clock and none for a replay output path. Without them, a test cannot fix the date or collect the record. I am adding an optional int64_t calendarTime for TARN_CALENDAR_TIME. It is optional, not a sentinel like zero, because zero or a negative value is a legitimate number of seconds. I am also adding a string replayOutPath for TARN_REPLAY_OUT. An empty path means no record is written, the same convention dumpPath uses.

In ReadRunControls I parse the calendar value with std::from_chars. The value is accepted only when there is no error and the whole string is consumed, so trailing text or a value out of range leaves the field empty. The header comment should say this, next to the existing rules for TARN_FRAMES and TARN_SCREENSHOT. The shut-down code still needs a look so that it actually writes the record to this path, and the calendar clock needs to read the fixed time. The test should feed scripted input with both settings set, read the file back as a ReplayRecord with no bytes left over, and check the recorded kinds and key values.